A timed switch kept for the board while it is disconnected outlives the user's change of mind. If the schedule that made it is disarmed, or the user clicks the relay, the switch is still made when the board comes back. This overrides what the user now wants. A kept switch should be dropped when its source is taken away.

Today KeptSwitches only stores a relay and a direction. keep() removes the relay's earlier entry and appends the new one at the end, so the latest switch takes the place in time of the one it replaces. Nothing records whether a countdown or a schedule made the switch, and nothing can drop an entry before takeAll(). As a result, disarming a schedule or clicking the relay still leaves its pending switch to be replayed. I'll add a SwitchCause to KeptSwitch, defaulting to Countdown. keep() will take the whole record, and there will be two drop overloads. The relay-only drop serves a click, because the user has taken the relay over. The relay-plus-cause drop serves disarming, which must not drop a countdown's switch. keep() can reuse the relay-only drop, so the one-per-relay rule lives in a single place.

Callers of keep() need updating. On disarm, scheduleBoxChanged will call drop(relay, SwitchCause::Schedule). The click path probably needs the plain drop(relay), which is still to be checked. The unit test should pin several cases. Replacement still moves an entry to its last place. Drop by cause spares a countdown entry on a relay with no schedule switch. A Schedule drop on a relay that holds only a Schedule entry removes it. A plain drop removes the entry whatever its cause. takeAll() leaves the list empty.